Clients share a request block with the device server, and today what they write there steers the server. A stray portNumber or nameLength gets a request refused with status 87, even though the channel is already bound to one port and the server keeps its own copy of the name. Scribbled server fields also stay in the block for whoever reads it next. Unregistering waits on a mutex that any client can hold, so it can stall for the full bounded wait.

Wanted behaviour:
- The server-owned fields in the block are ignored on input and put back with every reply.
- Unregistering finishes promptly, well under a second, no matter what clients do.
- Repeated failed name lookups do not flood the console.

Right now DispatchRequest reads kBlockPortNumber with LoadU8 and returns kStatusInvalidRequest unless it equals channel->ownPort. OpenByName reads kBlockNameLength from the block and rejects lengths at or past the buffer, or longer than channel->nameLength. Both checks exist only to distrust values the server already knows. A channel opens exactly one port, and the name copy is the server's own. So the block copies add nothing but a way to make valid requests fail. I would rather never read them: open with channel->nameLength, and serve channel->ownPort whenever the channel is opened. LoadU8 then has no callers and can go.

Refusing bad values with status 87 still leaves them in the block. To fix that, after each dispatch the server thread writes the server-owned fields back. I would put that in a small RestoreServerFields helper. It restores the data capacity, the name pointer token, the name length, and the port number. The port number is restored only once opened, since before that there is no port to report. The server thread should also zero kBlockCommand after serving. A later post with nothing new written then finds no command and changes nothing. Failed lookups print "Driver name %s does not exist." on every attempt, so I would rate-limit them. The first message goes through, then at most one a second, carrying a count of the messages left out.

Unregistration is the harder part. The bounded RtWaitForSingleObject on channel->mutex still costs kUnregisterWaitMs whenever a client holds the mutex. The mutex lives in client-writable memory, so the server should simply never take it. The stop becomes the private stopRequested flag plus one post. That post can fail if a client left the semaphore count at its maximum. Today a failed RtReleaseSemaphore makes UnregisterDevice return 0, but a count at its maximum still wakes the thread, so the failure should not abort the stop. A client can also zero the count, which would leave an infinite wait asleep forever. The server wait therefore needs a timeout (kServerWakeMs) so the thread rechecks stopRequested. A timeout just loops again. A failed wait sleeps before looping so the thread cannot spin.

For tests, the registration test should assert unregistration under 1000 ms, not kUnregisterWaitMs plus slack. The dispatch test becomes "server fields are the server's":
- SetDtr with ports 0, 2, 7 and 200 written into the block returns 0 and leaves portNumber back at 1.
- Port 0's MCR is untouched, and port 1 has its DTR bit set.
- Open with nameLength 100, a bogus namePtr and a capacity of 3 succeeds. Afterwards the block shows name length 26 and capacity 8192, and the console is empty.